An operation that needs the pedal (for example one started from the window) currently has to wait for a whole running device-search scan unless the search is explicitly stopped. It can then run out its wait and be refused as busy. Any operation waiting for the pedal link should make the search give way promptly. The interrupted scan must report nothing, so devices do not appear disconnected.

Today the scan in DeviceSearch::tick only ends early when requestStop() has set m_stopRequested. The Midi stop check polls that flag between exchanges, and afterwards tick discards the result only if m_stopRequested is set. An operation that waits in takeWhileEventsFlow sits in its local event loop until the scan finishes and the link is released. The search has no way to learn that someone is waiting. I'll have PedalLink count waiters with an atomic that is raised before the wait loop and lowered after it, and expose that count as isWanted().

The stop check then treats a waiter like a stop request. The catch is that the waiter may give up, or take the link, before tick inspects the outcome. Rechecking isWanted() there would be racy and could report a partial scan as devices gone. So the stop check latches a search-thread-only m_cutShort, tick clears it at the start of each scan, and the result is discarded if either m_cutShort or m_stopRequested is set.

The header comment on DeviceSearch needs updating. The test case "not stopped" now expects the tick to give way, and it should also check that the record is still connected afterwards, proving that the cut-short tick reported no removal.